Diskette image drives are barely usable by DOS programs. A program can list the image's root directory and read or set its volume label, but it cannot open, create, read, write, seek, delete or rename a file on the image, and it cannot change into, create or remove a subdirectory. Installers and copy tools that expect to work on an A: drive therefore fail. Every ordinary file and directory operation should work on a mounted diskette image as it does on a host-backed drive, including copying between the image and host drives, and the errors should be ones DOS programs expect.

Today every file entry point in this file resolves a DOS path with dos_resolve to a host path and then works on a host descriptor. Handles are kernel file descriptors, checked with valid_handle and tracked in dos_st().handles. A floppy drive has no host directory behind it, only an image file. The listing code special-cases the root directory, and dos_change_dir accepts only the root. Opening or creating a file on A: falls through to host resolution, which cannot work for an image. The missing piece is a FAT layer that can read and write files and directories inside the image.

That layer is a separate header, platform/fat_dos.h, which also takes over the label code. My job here is to route requests to it. At the top of each path-based function (do_create, dos_open, dos_delete, dos_rename, dos_host_name, the attribute getters and setters) I test image_path, and at the top of each handle-based one (read, read_at, write, seek, close, dup, the file-time calls) I test image_handle, and hand the call to the matching image_ function. An early test and return keeps the host paths unchanged and avoids threading an "is image" flag through dos_resolved. The same pattern goes into the directory, full-path and search code in other files.

dos_copy_data needs its own handling. Its host path works on descriptors in the handles table, but an image handle has no host descriptor. When either side is an image, I copy through a 32768-byte buffer with dos_read and dos_write, adding to *copied as I go. A read returning zero bytes ends the copy. A write shorter than the read means the diskette is full, and that should come back as success with a short count, not as an error, as DOS reports a full disk.

Renames need care at the device boundary. If the source is on an image, image_rename takes it. If only the target is on an image, the answer is dos_not_same_device. dos_rename_as keeps a host-side long name, which a diskette cannot store. If the given name fails valid_83 I fall back to a plain rename to the target. If it passes, I rename to the uppercased 8.3 form, placed in the target's directory: everything up to the last slash or backslash, or just the "X:" prefix when there is no separator. dos_force_dup of an image handle must first close whatever host handle holds the target slot. The valid_handle check in dos_force_dup runs before my image test, so I need to confirm it accepts image handles. do_create drops the host mode argument for images, since FAT has only attributes.

In the search code, an exact name that is missing on an image must give dos_file_not_found. It must not fall through to the NAME.EXE/NAME.COM fallback for host programs, which makes no sense on a diskette. dos_find_first also needs the canonical image directory so listings work below the root, not just in it.

Tests should cover these cases:
- create, write, seek, read back and close a file on an image, including read_at and the file times;
- copy in both directions between an image and a host drive, and a copy that fills the diskette and returns a short count with no error;
- a rename from a host drive to the image failing with not-same-device;
- rename_as with a long name and with a valid 8.3 name;
- force_dup of an image handle onto an open host handle;
- make, change into and remove a subdirectory, with the current directory reported correctly;
- an exact-name search on the image returning file-not-found.